Running bench_options_panel with -h or --help, or with stray arguments, does nothing useful today. It ignores them and just runs. It should print a short usage text that says what it measures and how to run it, and it should reject arguments it does not take, the same way the other benchmarks do.

Right now the benchmark's entry point is a bare main() with no parameters. Anything typed after the program name is silently dropped, and there is no help text. It sets MyScrw to 800 and MyScrh to 600, along with JScrw, and then goes on. Someone who passes a flag by mistake gets a full run instead of an error. Nothing tells them that it reads Files/Common or has to be run from the build folder.

The other benchmarks are moving to the shared tools::Cli helper, so I'll follow that pattern. I'll add a kHelp string with the usage line, a two-line description (one frame of the open options panel over a screen, the pointer on a binding button), the build-folder note, the -h/--help option and an SDL_VIDEODRIVER=dummy example. main takes argc/argv, builds the Cli, and calls NoMore("takes no arguments") before any setup. A check should confirm that --help prints the text and that any extra argument is rejected before the screen sizes are set.